Closing the main window always asks "Do you want to save changes?", even when nothing was edited. New Project warns that the current project "will be removed" and then asks nothing about unsaved work. Open Project asks nothing about unsaved work either. The save question should appear only when there really are unsaved changes, and it should appear the same way before New, Open and Close Project. Cancel should leave everything as it was.

Today confirmClose in CloseHandler writes the autosave and then, unless closeProjectState is set, always asks the Yes/No/Cancel question. A project created in this run turns No into Yes. Yes calls saveCurrent, and Cancel keeps the window. Nothing checks whether the project is actually dirty. Because the question lives only here, New and Open Project never offer it, and Close Project skips it entirely through closeProjectState. I am moving the question into ProjectCommands as askToSaveChanges. It returns true at once when hasUnsavedChanges is false, and otherwise runs the same question logic. confirmClose becomes closeProjectState || askToSaveChanges(). closeProject and newProject call it first and set up closeProjectState, so the window's own close does not ask a second time. openProject asks before the file dialog.

For this to work, saveInto must call markSaved. Otherwise the window still counts as dirty right after a save. Open Project should also clear isNewProject, because the project created in this run is no longer the open one. The existing close tests need an "edited" column, produced by clicking btnAddLayer. New rows should pin that an unedited window closes with no question, including a project created in this run, and that Cancel still keeps the window and a running show.